When a customer has more than 99 history folders, the customer tab shows only 99 pages. The extra histories, including folders past the 99 that a read lists, are silently left out. The user should be told of these folders, along with the history copies already named, in one box once per customer choice. Long lists of names must still fit on the screen.

Today NameHistoryCopiesOnce names only the loaded customer's HistoryCopies, once since the user chose the customer, under UI text UiHistoryCopies. ChoosePages stops at MaxHistories with a break, so any history that would come after page 99 vanishes without a word. Folders past the 99 names the read keeps never reach it at all. I want ChoosePages to collect these into a notShown list, kept in a global HistoriesNotShown beside HistoryCopies and cleared with it in ForgetRecordsFolder. The naming function becomes NameFoldersNotShownOnce. It gets a second UI text, UiHistoriesNotShown (881), and puts both groups in one box rather than two, so the user gets a single message. It still goes through FirstNamingSinceChoice so that it appears once, and it says nothing when both lists are empty. The call in MfgUserList_Click has to follow the rename.

A large customer could now produce a box too tall for the screen. So the folders should go through NameLines, which I am changing to list ten names and then count the rest. Other boxes that join lists by hand should use it too. A folder that may not be read must count as a page, never as a copy. Tests should pin down that a 100th history and the unlisted folders land in notShown, that the box appears once per choice, and that the names are cut off after ten.